The drawing frame needs solid main lines. The frame, the title blocks' boxes, the list's heading and columns, and the margin strip's boxes should use a medium border, as a drawing sheet's main line requires. Right now every line is thin or hairline, so the printed sheets do not match the standard.

A medium line style is being added to LineStyle, alongside None, Thin and Hair, so that the frame code can mark main lines and the painter can draw them at 0.6 mm. That leaves `stronger` out of date. It decides which style wins where two cells share an edge, and today it ranks with a nested ternary: Thin is 2, Hair is 1, and everything else is 0. A Medium edge would therefore fall to rank 0 and lose to a thin or even a hairline neighbour. A main line would then vanish wherever an adjacent cell carries a thinner border.

I am rewriting the rank as a switch over every enumerator: Medium 3, Thin 2, Hair 1, None 0. The compiler can then warn if another style is added later. I give the None case a plain break and return 0 after the switch, so every path returns a value. The `>=` comparison stays as it is, so ties still go to the first argument. A test should check that Medium beats Thin, Hair and None in either argument order.